Discs written with Rock Ridge requested lose the POSIX side of the files they hold. Owner, group, permission bits, the three Unix times, symbolic links and names longer than Joliet allows are either dropped or cause the entry to be skipped. Each tree entry should carry that information from the source or from an imported Rock Ridge session, so the written Rock Ridge tree reflects the real files.

Today a TFEntry carries only what Windows-style listings give: long and short names, attributes, a date time, size and its directory link. Nothing in it can hold st_mode, uid/gid, the modified/accessed/changed times, a link target, or the full name when the Joliet name has to be cut at 108 UTF-16 units. The Rock Ridge writer can therefore only invent plain modes like 0555/0444 from the entry's DateTime. I'll add a small struct of POSIX attributes to this header and hang it off TFEntry as a shared_ptr to const. It is shared rather than embedded because a large file becomes several extent records that should all point at one set of attributes, and because most compilations don't ask for Rock Ridge, so entries should pay nothing then. A null pointer means "record plain attributes", which covers folders made by name and sessions without Rock Ridge.

A symbolic link is told apart by a non-empty LinkTarget, so IsSymbolicLink needs both a Posix object and a target. The compilation code has to fill Posix from the listing, and the tree writer has to prefer Posix->Name over the shortened LongName. Tests should check that a name over 108 units is cut in Joliet but kept whole in Rock Ridge, and that every extent of a split file carries the same attributes.